The book flags of a print sheet and the text extent used for the page-number stamp are worked out in file-local helpers inside the PMP writer. Nothing else can call them, and tests cannot reach them either. I want both available as declared driver functions so other parts of the driver can use the same rules and a test can pin down the book flags for each page count and index. The PMP output itself, meaning the BOOK field of the initialise record and the page-number stamp, must stay exactly as it is today.

Today two helpers sit in the anonymous namespace of this file. BookFlags returns 0 when the page count is 0, the page index is 0, or the count is below the index. Otherwise it returns 1, plus 2 when the index is 1 and 4 when the index equals the count. TextExtent makes a memory DC, selects a "ＭＳ 明朝" font created with height -350, width 175 and weight 400, and measures the text. It returns a bool that is true only when both extents are positive. BookFlags is used in VekPmp_WriteInitialize for rec.book and in VekPmp_WritePageNumber as the gate on bit 1. TextExtent is used only in the page-number stamp.

Because both helpers are internal, their rules cannot be tested or reused. The header that declares VekPmp_WriteInitialize and VekPmp_WritePageNumber is the natural place for them. I'll give them the names VekPrn_GetBookFlags and VekDrv_TextExtent so they match the prefixes of the surrounding API. I could have put only declarations in the header and kept thin wrappers in the namespace, but that just adds indirection. Instead I move the closing of the anonymous namespace up, so it ends after PaperOfSheet, and define both functions at file scope. ImageMaxRes and PaperOfSheet stay private.

TextExtent now returns int instead of bool: 1 on success and 0 when the DC cannot be made or when either extent is 0 or less. That fits the int-returning style of the other exported functions here, such as VekPmp_WriteInitialize and VekPmp_WriteBackgroundImage. The call site still tests it with a plain negation, so the page-number path behaves as before. The body of the book-flags function stays unchanged, including the rule that an index past the count gives 0. That edge case is the most likely one for a caller to get wrong, so the header comment should spell it out. The comment for the extent function should give the font, the 175×350 size and the weight-400 memory DC, so callers know what units they get.

Other files need small matching work. All three call sites in this file switch to the new names, and the header gains the two declarations. The same pass over the driver exposes other helpers in the same way, such as the double-faced step used in output mode 5 and the see-through range. Those are separate concerns, and I only need this file's part to line up with them.

A test should cover VekPrn_GetBookFlags across count and index pairs. Count 0 or index 0 gives 0, and an index past the count gives 0. A single-page book (1/1) gives 7, and for a three-page book pages 1, 2 and 3 give 3, 1 and 5. TextExtent depends on GDI fonts, so I would not assert exact sizes for it in a unit test. At most I would check that a non-empty string yields 1 and positive extents on a machine that has the font.